Reading an army record from an open file is written out twice: once in the locked single-file read and once in a transaction's per-entry read. Each copy reads the fixed-size record from the start of the file and refuses a short file with a read-beyond-end error. Both must behave identically, but as separate copies they can drift apart. The wanted outcome is one shared definition of reading the record, with no change in behaviour.

Right now ReadLocked and ArmyTransaction::Read each declare a zeroed array of kArmyRecordSize bytes, call ReadAt on the file for that many bytes, and throw IOErrorOfCode(kReadBeyondEnd) when fewer come back. The bodies match, so any future change to how a record is read or what counts as short has to be made in both places. I'll pull this into a small helper in the file's anonymous helpers, next to Fnv1a and Changed. It takes a const platform::File& and returns the array by value. Returning the array is simpler than writing into a caller's buffer, and it lets ReadLocked bind the result to a const local.

In ArmyTransaction::Read the error has to stay inside the existing try block. There, the thrown InOutError is caught, stored in e.refusal, and the entry is erased from entryOfFile_. So I keep the array declared before the try and assign the helper's result inside it, which keeps that recovery path as it is. The helper needs ReadAt to be callable on a const File, so I should check its signature. Tests should confirm that a file shorter than kArmyRecordSize still raises kReadBeyondEnd from the locked read and becomes a stored refusal in the transaction. A full-length file should still copy exactly the first record's bytes.